The tempo and interval the clock reports can fall out of step with the tempo its beat sequence actually holds. Setting a tempo, deciding a beat, withdrawing a beat and the upward drift each copy the tempo in their own way. I want one consistent rule so the display and interval always match the sequence. I also want the interface trimmed of the drummer query nobody needs.

Right now every path writes FTempoValue and FIntervalValue by hand, from one of three sources. SetTempoLocked uses the requested bpm, DecideNow and the clock loop use the decided beat's FTempo, and OnSuspend reads FSequence.Tempo() after a restore. The loop also only updates when the beat's tempo differs from the published one. Any mismatch between a beat's tempo and the sequence's leaves stale values behind. I'll give TClock a private PublishTempo that always derives both atomics from FSequence.Tempo() and call it from all of these paths. That keeps the rule that a drift applies from the interval after the beat. EndDrift may also need to publish; that still needs a look.

The regrid test in Execute compares against FIntervalValue, which makes it depend on these values too. I'll replace it with an interrupted flag, so a Start after a stop no longer counts as a held-up beat. The "wakes the clock thread's wait" comment belongs on FWithdrawals, not FRegrids, because the wait's predicate reads FWithdrawals. Drummer() goes away, and its callers probably need checking. Tests should cover three things: the reported tempo and interval equal the sequence's after a drift beat and after a withdrawal, and FRegrids does not grow on a Start after a stop.